When importing a font, nothing tells the user if the file's line of per-glyph widths was missing, malformed or only partly used. On export, the note about glyphs that could not be written ignores the chosen format, so it can mislead. Users need accurate feedback about width data on both paths.

Import already loads the file, then tells the user about anything unusual in the extent through ReadExtentNote, using an Information notice. Width data now matters more. Copy and paste carry a proportional glyph's width, so a widths line that is silently dropped or only partly read on import leaves the font wrong and gives the user no sign of it. I'll follow the extent note's pattern. A WidthsLineNote built from loaded.widthsLine (presumably a result the loader fills in, still to be confirmed) gets shown with the same icon and title, and only when the note is not empty, so a normal import stays quiet.

On export, UnwrittenGlyphsNote only receives the list of unwritten glyphs. What gets lost probably depends on the target format, since some formats may not store widths at all. I'll pass choice->format so the message can name the right loss. This means changing the helper's signature and updating any other callers. Tests should check three things. The widths note is empty for a clean file and non-empty for a broken or short widths line. The export note changes with the format. With no unwritten glyphs, the note stays empty.